The CSV export writes text taken from statements exactly as it was read. When a transaction description, account number or account type starts with a character such as "=", "+", "-", "@", a tab or a carriage return, a spreadsheet opening the file treats the cell as a formula and may run it. Such text should come out marked as plain text, with a leading single quote. Amounts and balances must keep their minus sign. Text that only contains these characters after its first character should stay as it is.

At present, render_csv copies the description, account number and account type into their cells unchanged. The only processing is the usual CSV quoting: a field that contains a quote, a comma or a carriage return is wrapped in double quotes, as CarriageReturnForcesQuoting already checks. Double-quoting does not stop a spreadsheet from evaluating a cell, and deleting the leading character would lose information from the statement. So the guard I want is a single apostrophe before any text field whose first character is one of "=", "+", "-", "@", tab or carriage return. The apostrophe goes on before the quoting rule runs, so a field like "\rCR" comes out as a double-quoted "'\rCR", and embedded quotes in a HYPERLINK call are still doubled.

The guard applies only to the free-text columns. Amount and balance are numbers, so "-12.50" and "-3.00" must stay as they are. The date, type, page and row columns are produced by the tool itself. Only the first character counts: " =SUM(A1)" and "A=B" pass through unchanged, and an empty description stays empty. A lone "-" becomes "'-".

The tests should pin down each trigger character, the interaction with quoting, these non-cases, and a row where both account texts are guarded while the signed numbers are not. The round-trip CSV checker used elsewhere probably builds its expected rows from the raw values, so it will need the same apostrophe rule on the text columns to keep agreeing with the output.